The listener interface generator duplicates boilerplate that other emitters also carry. It copies the code that finds the type's containing library and records its name, and it writes raw "\r\n" strings by hand. The same logic is spread across the dispatch-interface and enum emitters. Each emitter should instead use one shared way to resolve the containing library and one shared way to end lines. That way behaviour stays consistent and a change to either needs making only once.

Today generateListenerInterface throws ComError(kPointerError) when entry.typeInfo is null. It then calls containingTypeLib into a local lib and index, throws the same error on failure or a null lib, and sets run.currentLibName from libraryName(*lib). The dispatch interface and enum interface emitters do the same thing, and dispatch even has its own private containingLibrary helper. I'll replace all of that with one shared helper that takes the run and the type info and returns the lib and index as a pair. Then the listener emitter can destructure it with const auto [lib, index]. A wrapper local to each file would leave the duplication in place, which is why I'm not doing that. The helper must keep the null-typeInfo check and the kPointerError throw, or a missing type would dereference null. It also has to set currentLibName before javaFileLocation reads it.

For line endings, appendListenerMembers appends "\r\n" after each dispatch member, and the closing brace is written as "\r\n}\r\n". I'll use addLine(text) for the first and two writeLine calls for the second. This only holds if both still emit CRLF, so that output stays byte-identical. Golden-file tests of a generated listener interface should pin this down: the separators between members, the closing brace, and the error when no containing library is found.